A statement line, or a message frame sent to the browser host, can nest arrays and objects without limit, for example a hundred thousand opening brackets. Parsing such text, and then copying, printing or freeing the result, can use up the stack and stop the process instead of answering. Statements nested deeper than 64 levels should be refused with the usual bad-statement failure, "nested deeper than 64 levels". The host should then keep serving later requests. Text that is not JSON should still get "not JSON".

Today runJsonLine hands the line straight to json::parse with exceptions off. It answers "not JSON" when the result is discarded, and otherwise passes the statement on to runJsonStatement. The browser host does its own json::parse of frame->text and answers frameFailure when that fails. Neither path limits nesting. A very deep document is therefore parsed in full, and the value that results is probably handled recursively afterwards, so the trouble can come from the parse or from anything done later with the value.

I want to refuse such text before the parser sees it. A parser callback that tracks depth would still build and later handle values, so I prefer a plain scan, nestsTooDeep. It keeps a single counter and counts '[' and '{' only outside strings, following backslash escapes so that an escaped quote does not end a string. Stray closers never push the counter below zero. It stops with true as soon as the depth goes past kMaxStatementDepth. Reaching the limit exactly is allowed: a request object holding 63 nested arrays is 64 levels and passes, while 64 arrays inside it is refused. Malformed text that is also too deep gets the depth message instead of "not JSON", and that seems acceptable.

To keep both readers on one rule, I add parseStatement, which returns an optional json and reports the reason. runJsonLine and the browser host both call it. For a bad message the host now answers failureReply(kBadStatement, why) with a null id, instead of frameFailure. Tests should cover the 63-level and 64-level boundary, huge nesting placed in the id member and in call args, and a normal request afterwards that still succeeds.